Saving the chat list cache blocks the main thread, because every save writes the whole list to disk synchronously. The cache should be written off the UI thread, and the notice tests should stay reliable by waiting until pending cache writes have finished before they check the file.

Today saveChatListCache writes the records straight through KXDataCacheManager on the calling thread. An empty list goes through the generic cache save under the name "chatlist", and a non-empty one goes through the chat-list save. I am moving that work into a writer that runs on a worker thread, so a push, a refresh or a read-count update no longer stalls the list. The one rule I must keep is that an empty reply still overwrites the cache, so senders the server no longer names do not come back at the next start.

Once the write is asynchronous, the tests that compare the cache file right after an action can race. The test fixture needs a static helper that polls ChatListCacheWriter::isIdle through testsupport::waitUntil. openListAndWait should call it before it opens the list, so a write left over from setup cannot land late, and again after the cache file reappears, so that file is the final one. Tests that assert the file is absent or unchanged must wait for idle first. If they don't, a pending write could turn a wrong result into a passing one. Checks that expect new content can instead poll until the bytes match.